The command-line tool cannot show or set the track number, disc number or album artist, although the editor's window now handles these three fields. `show` should print Track, Disc and Album artist, and `set` should take them as `--track N[/T]`, `--disc N[/T]` and `--album-artist A`, with the same rules the window uses.

The tool also refuses a long text that the file already holds, even when the user only passes it back unchanged. The window keeps such a text. The two should behave alike. A value that breaks a rule should remain a usage error and leave the file as it was.

Today `TakeOption` handles options in two steps. It checks for `--genre` first, then walks a local `kFieldOptions` array that pairs five option names with `TagFields` members. `TakeField` checks that the value is valid UTF-8. It then looks the member up in `FieldLimits::kFields` and rejects a text longer than its limit, using `TooLongMessage`. Two separate lists therefore describe the same five fields: this one and the one in `FieldLimits`. Both would have to grow by three rows, and they could drift apart.

`FieldLimits` itself is being reshaped. Its per-field array and `IsTooLong` give way to `Refusal(row, text)` and `MayBecomeValue`, both keyed on a `FieldTable::Row`. That table becomes the one place that knows every field. `CTagCli::Show` is already being changed to print one line per row, using `row.name`, and to print the genre where `row.text` is null. I want parsing driven by the same table. `TakeOption` walks `FieldTable::kRows` and matches `row.option`. A row with no text member is the genre, so it goes to `TakeGenre`. Any other row goes to `TakeField` with `row.text`. The local option table disappears. The "unknown option" message stays for names no row claims.

The length check cannot stay in `TakeField`. At parse time the tool has no idea what the file holds. So `--title` with a 40-character title the file already carries is refused, yet the window would keep it because it is not a change. The limits, and now the digit and N/T forms for Year, Track and Disc, hold only for values that differ from the file's. That judgement belongs in `CTagCli::Set`, after the file is loaded, probably through the session and `Refusal`. `TakeField` keeps only the UTF-8 check, because that does not depend on the file.

A refusal found in `Set` is still a usage error, and the file must not be written. `Run` can no longer reduce each file's result to a boolean. `Show` and `Set` now return exit codes, and `Run` keeps the largest. A usage error on any file then outranks a failed read on another. The message moves into `UsageMistake` so the parse-time path and the per-file path print the same two lines.

The usage text needs several updates:
- the three new options in the synopsis and the option list;
- the list of fields `show` prints, and the note that a line is empty when the file has none;
- Year described as "at most 4 digits" rather than characters;
- a paragraph saying the rules apply to what is given on the command line, that a text given back unchanged is kept, and that a refused value leaves the file as it was.

It should also say where ID3v1 falls short. That tag holds the track only when it is 1 to 255, has no place for the disc, and takes the album artist as the artist when Artist is empty. Those are the writer's rules, and I should check that they really behave that way.

Tests should cover these cases:
- `show` prints all nine field lines in table order, with empty ones present.
- `set --track 3/12`, `--disc 1/2` and `--album-artist` round-trip.
- Track values of 0, 1000, or forms like "3/" or "a/b" are usage errors with the file unchanged. Exactly which forms are refused depends on `Refusal`.
- An over-long title equal to the file's own is accepted and kept.
- `--genre` by name and number still works.
- An unknown option is still reported.
- Over several files, a usage error yields exit status 2 even if another file failed with 1.